The generator for large stress workbooks writes three files, and each one pushes a single dimension: a huge shared-string table that few cells use, a full-height grid of numbers, and one very long string shared by many cells. None of them looks like the workbook we actually have to open, which is a day's upload log: a Chinese header row followed by a sheet filled to the last row, every cell pointing into millions of short shared strings. I want the generator to also write a workbook of that shape, so that loading and showing a real day's log can be measured and checked.

Today each book isolates one cost. Reading a shared-string table of millions of entries is tested only with a few hundred cells using it, and a full 65536-row sheet only holds numbers. A log combines the two. Nearly every cell is a shared-string label, and the table is split over many continuation records. So I want a book that mirrors the log's seven columns and fills rows 1 to 65535 with label cells in columns 1 to 6, leaving the serial-number column empty.

I build the table the same way the strings book probably does. I keep the count at kStringCount and start a new part of book.sst whenever the next string would push the part past kMaxRecordData. The check runs before the append, so no string is split across a record boundary. The seven header names go in first in the 16-bit form, because they are Chinese and cannot use the compressed form. The rest are one-byte compressed strings, each a single letter, which keeps the file near 25 MB. The header row refers to indices 0 to 6. Data cells use 7 + row*70 + column, which spreads lookups across the whole table instead of reusing a small window. The largest index is 7 + 65535*70 + 6, so kStringCount must stay above that. It probably is five million, as the file's header comment says. I also add the new book to the output loop and to that comment.

A test on this file should check several things. The header row should come back as the seven Chinese names. A sample data cell should resolve to the letter at its index modulo 26. Column 0 of the data rows should be empty. The last row should be 65535. Load time and memory should stay bounded when the table spans many continuation records.